The "Auslösungen" (timeline) window is hard to use with a screen reader and the keyboard. Several fields have no label that names them. The two date fields, the mover and target filters, the hit table, the cluster list and the progress bar are announced without a useful name, or with none. There is also no explanation of the date format or of what a target filter accepts. Tab moves through the controls in whatever order they were created, not in the order they appear on screen. The window should give each of these controls a spoken name, plus a short hint where one helps, and Tab should follow the window from top to bottom.

Today the constructor of TimelineWindow builds the filters row, the splitter holding the hit table and the clusters, and the export row, then calls set_running(false) and close_on_escape. No control gets an accessible name or description. The From and To date edits, the MoverFilter and TargetFilter, Table, Clusters and Progress sit in layouts without a QLabel buddy that a screen reader could use. Focus order is Qt's default, which follows creation order rather than the visual order.

The wording belongs in the shared German text header next to kA11yTimelineFrom and kA11yTimelineTo, which already exist. I add a date-format hint, names for the two filters, a hint for what a target filter may contain, and names and descriptions for the hits and clusters. The chart dialog and the dial window are getting the same treatment at the same time, so their strings go into that header as well. The timeline file needs to include desktop/desktop_texts.h.

A combo box's popup list is a separate accessible object, so I also name MoverFilter->view(); otherwise the list is read unnamed when it opens. That requires including QAbstractItemView. I set the order with setTabOrder. Rather than writing a long chain of calls, as the dial window does, I list the widgets in one array and link each neighbour in a loop over std::size. That needs <iterator>, and it keeps the order readable as a single sequence: range and start, the movers (Arc1, Arc2, Transits, PreciseTransits), the targets, Cancel, the filters with OnlyErgebnis, then Table, Clusters, CsvButton and IcsButton.

Edge cases: setTabOrder only works between widgets in the same window, which all of these are. It does nothing useful for a widget that cannot take focus, and Progress is deliberately left out of the chain. Disabled widgets such as CancelButton while idle are skipped by Tab automatically. A test should check that the named widgets report the expected accessibleName. It should also step nextInFocusChain from FromEdit and confirm it reaches IcsButton in the listed order.